The Edit menu offers only single-step Undo and Redo. To get back to an earlier state, a user has to press Ctrl+Z again and again without knowing what each press will take back. There is no way to see which steps can be undone. We want a dialog, opened from the Edit menu, that lists the undoable steps by name with the newest first. Choosing one and pressing Undo should take back that step and every step after it. This lets people return to a known point without counting keystrokes.

Today the desktop window routes Undo and Redo through the command router's fixed ids, one step per command. The app's Undoer knows the whole stack, including UndoCount and RedoCount, and I will rely on it also giving the step names through UndoNames, newest first. Nothing in the window shows that stack to the user, so the need is a place to view it and to undo several steps at once.

I will add a "Undo History..." item under Edit, after Redo, with its own command id after kFullScreen. OnCommand will send it to a new ShowUndoHistory. That method builds a modal dialog from the toolkit: a line of text, a list named undoHistory holding the names, and Undo and Close buttons. Undo ends the modal with the chosen row plus one, and Close ends it with zero. After the dialog is gone I call editor_->Undo() that many times, and I check CanUndo on each pass. I prefer going through the editor's own Undo over working the Undoer directly. It keeps the view and list in step the same way Ctrl+Z does, and it avoids a new multi-step API. The new widget names also need ids in the control id table, next to the others.

Edge cases. With an empty stack the dialog still opens and says "Nothing to undo." The list has nothing selected and Undo is disabled. The list picks the newest row at the start, since it takes a current row as it gets focus anyway. With a null Undoer the method simply returns. The CanUndo guard stops the loop from running past the stack if the count and the stack ever differ.

The test drops a picture, a sound and a second picture, then answers the dialog. It checks that three names come up and that none is empty, and that the list has a tooltip. It picks row 1 and clicks Undo. Afterwards only the first picture should be left, with one undo and two redos remaining on the Undoer. That pins both the newest-first order and the "with every step after it" meaning.